The flood test checks that a page process sending endless valid frames is ended while the main thread handles none of them. It does this by sleeping in 1 ms steps and re-checking for up to 30 seconds. That wakes the test constantly for nothing. The test should instead wait for the process's exit itself, keep the same 30-second bound, and still confirm afterwards that the process counts as gone.

Today the test spins in a loop. It sleeps 1 ms, calls gone(fake), and stops at a 30-second deadline, then expects gone(fake). The main loop must not run in this stretch, because the point is that the app bounds what waits for the main thread and ends the flooding process by itself. So I can't simply hand the wait to driver->runUntil. I still want to block until the process exits rather than poll on a timer. The fake is probably a child that the app or driver reaps, so a waitpid from the test could steal that reap and change what the app sees. A pidfd from pidfd_open does not reap. It becomes readable when the process exits, so I can poll it with a 30'000 ms timeout and expect exactly one ready descriptor.

A few details follow from that. There is no libc wrapper assumed, so I call it through syscall(SYS_pidfd_open, ...), which needs poll.h, sys/syscall.h and unistd.h. If the kernel lacks pidfd_open the test should stop with ASSERT_GE rather than report a misleading result. I close the descriptor after polling. Once the exit is seen, gone(fake) may depend on the app noticing the exit, so I check it through driver->runUntil instead of immediately. The later assertions about processesLost() and the next load stay as they are.